When the log folder is held with no extra access requested, other processes can still rename or delete it, even though the hold is meant to keep it in place. Holding the folder should block rename and delete whatever access the caller asks for, so logging never loses its folder mid-run.

Hold opens the folder with the caller's access plus FILE_READ_ATTRIBUTES and SYNCHRONIZE. It shares only read and write, deliberately leaving out FILE_SHARE_DELETE so that nobody can delete or rename the folder while it is held. The catch is that Windows enforces sharing modes only for handles that have some data access (read, write, execute or delete). FILE_READ_ATTRIBUTES and SYNCHRONIZE do not count. So when access is zero, the handle's sharing mode is ignored and the folder can still be moved or removed. On a directory, FILE_LIST_DIRECTORY is the data-read right, so I always request it. I prefer this to asking every caller to pass a data right, because the hold should work no matter what access is passed in.

There is one edge case. A caller without list rights on the folder now fails to open it, and Hold returns false where the open may have succeeded before. A test should call Hold with access 0 and check that MoveFileW and RemoveDirectoryW on the folder fail with a sharing violation while the hold lasts, and succeed once it is released.